Every built-in skin has a preferences button, but the preferences page is not part of the skin: it is loaded only when first opened. Loading a skin therefore logs a "WOOOPS… wants clientpane preferencesPane, but it doesn't exist" warning. The button ends up with no page attached, so clicking it does not open the preferences. Saving the skin also drops the button's link to the page. The preferences button should open the page on its first click and stay linked to it across saves. Loading a skin should no longer log a spurious warning.

When a button's "clientpane" property is set, setProperty looks the name up with findBelowRoot. If the name is found, it attaches the pane. If not, it prints the WOOOPS message and forgets the name. For PrefsButton the name is "preferencesPane". That page is loaded lazily by the view manager's openPreferencesPane, so at skin-load time it never exists. The button is left with a null clientPane. mouseDown then falls through to the ordinary master/message handling, and nothing loads the page. writePropertyLines only writes clientpane when clientPane is set, so a save loses the link entirely.

I want the button to remember the name when the pane is missing, by copying it into lostPaneName. I also want to suppress the warning only for the preferences page, since a missing pane with any other name is still worth reporting. I'll give the preferences name a file-local constant so the three places that compare against it agree. In mouseDown, if there is no clientPane, a view manager exists, and lostPaneName is the preferences name, I call vm->openPreferencesPane(). Then I look the pane up again. If it is now found, I attach it and do the same things a click on a paned button needs: set value to onValue, start the timer, set paneCheck, invalidate, and return. If the lookup still fails, the code falls through to the normal path instead of returning with a half-set state.

I considered loading the preferences page eagerly with the skin. That would defeat the lazy loading the view manager is built around. Having the view manager patch up buttons after it loads the page would couple it to button internals. Keeping the name on the button is the smallest change.

When saving, I write the clientpane line from lostPaneName only for the preferences page. A pane name kept for some other reason, such as one parked in an undo step, should still not be written. The comparisons rely on lostPaneName being a terminated string, which copyText should guarantee.

The skin test should find PrefsButton and click inside its bounds instead of calling openPreferencesPane directly. It should check that there is no WOOOPS or "still not loaded" log and that the page exists and is visible. Other tests that read labels may now meet labels on pages that are not shown, so they should skip invisible ones.